The shared start-up helper for our soak and fuzz drivers is clumsier than it needs to be. Every caller declares a count and a seed variable with their defaults, passes pointers in, and hands over any extra flags as a list that all get the same "See the source." help text. I want each driver to give only the option name and its default as text, register its own extra options with proper help, and read values from the shared options itself. The replay line printed on a crash must stay the same.

Today `start` takes the count option's name, an int pointer for the count, an unsigned pointer for the seed and an optional list of extra flags. It builds the option defaults from `*n`, gives every extra flag the text "See the source.", writes the parsed count and seed back through the pointers, and builds `replay` with the seed as a number. The pointers add nothing: `options` is already shared, so callers can ask it for values themselves. The extras list also gives each flag the same useless help, while the caller knows what its flag does.

So `start` takes the count name plus a default string. The seed becomes a QString taken from `options.value("seed")`, which lets the two `replay` formats use the multi-argument `arg` in one call. The `%1`/`%2`/`%3` placeholders pass through, so later fill-ins behave as before. The trap's notice pattern can use shorter prefixes ("This plugin does not", "QStandardPaths: XDG", "OpenType"). That matches a little more widely, which I accept for those harmless notes.

Callers change with it. The soak driver adds "startup-check" itself with real help text before calling `start("actions", "2000")` and reads `actions` afterwards. The process fuzzer calls `start("runs", "200")`, seeds from `options.value("seed").toUInt()` and reads `runs` from the options in its loop bound. Extra options must be added before `start`, since `process` runs inside it. A check should pin down that `--seed` and the count still apply and that the replay text is unchanged.